The tariff update now leaves a run record in the database before its first change and marks it finished at the end. The tests have no way to stage what a run that stopped mid-way leaves behind. They need that state so they can check that a restart finishes the update.

In the test support file, the helpers build states through `testing_support::SqlClient`. `applyReferenceUpdate` runs the reference update script, `addColumns2020` adds the 2020 columns, and `leaveStagingTable` leaves a staging table with given rows. None of them produces an unfinished run record. The program now reads `tariffupdate_runs` during its checks, and it refuses to act when tarifi has the 2020 shape but neither a run record nor tarifa2020 explains it. So a test for "stopped mid-way, restart finishes it" needs a helper that writes exactly what an interrupted run leaves behind.

I am adding `recordUnfinishedRun`, declared in the header. It creates the table if it is missing, with the same columns as the program's own create statement and ENGINE=InnoDB. It then inserts one row in state 'unfinished' with a NOW() start. I build the table by hand and do not run the program and kill it, because killing a run is nondeterministic. The run token is an arbitrary 'cut'. The database name is backquoted the same way the other helpers do it. Tests using this helper should pin down two things: a run that starts with this record finishes the update, and a run that starts with no record in that same state changes nothing.